The re-registration test for a renamed node is flaky. It checks that the registry holds exactly one device straight after the renamed node label is seen. The device registration can still be arriving at that point, so the check fails now and then. The check should allow for that ordering while still requiring exactly one device.

In RenamedNodeReRegistersOnceAndTheRegistryLabel…, the test waits up to 2s for the registry's node label to follow the rename. It then asserts m_ReRegistrations equals 1 and that m_Registry.Query("devices").size() is exactly 1. The renamed node is posted before its device during re-registration, so when the node check passes, the device POST may still be in flight. The device count can then be 0, which makes the test fail intermittently.

I'll wrap the device check in TestSupport::WaitFor and stream the devices dump on failure so a timeout is easy to diagnose. I won't loosen it to ≥ 1 or reorder the checks: an exact count of 1 still catches duplicate device registrations. The re-registration count check stays immediate. A comment will explain why waiting here is legitimate and not masking a bug.